Layouts can set an image's caption text, font and colour, but a font coming from a layout carries only a point size. A caption therefore cannot be sized in pixels, so it may not line up with the pixel-sized picture it sits beside. Layouts need a way to give the caption font a pixel size. Non-positive sizes should be rejected with a clear error.

TTxtImage exposes the caption through the properties caption, captionFont and captionColor. SetCaptionFont hands the font to FImageLabel when that label exists. A layout fills captionFont from its own font description, which has only point sizes, so I can't set a pixel size through the existing property. Changing how layouts describe fonts would reach much further than this class. A separate int property, captionPixelSize, keeps the change local. Its setter reads CaptionFont(), calls setPixelSize on the copy and writes it back through SetCaptionFont, so the label update stays in one path.

Order matters. captionPixelSize has to be applied after captionFont, or the whole font overwrites it. I'll state that in the property comment. I'll also add the new property to the header comment that lists the caption properties. The getter returns CaptionFont().pixelSize(), which Qt reports as -1 when the font has a point size, so reading it is harmless. A zero or negative value throws an Exception naming the value instead of being passed to Qt. Tests should check that setting the pixel size changes the label font's pixelSize and keeps the family, and that 0 and -1 throw.